Three test driver programs each carry their own copy of the same tail: after printing "ready", wait for a line on stdin, close the window, and run the event loop. The copies can drift apart. The behaviour should live in one shared place that all three drivers use, without changing what any driver does.

Right now each driver builds a QSocketNotifier on STDIN_FILENO after printing its "ready ended/playing" line. It connects activated to a lambda that disables the notifier and closes the window, then calls QApplication::exec (or app.exec). The notifier and lambda are repeated almost word for word, and each file pulls in QSocketNotifier and unistd.h only for this. I'll move it into one function that takes the QWidget, sets up the notifier, and returns exec's code.

The lambda then captures input by reference and window by value instead of a blanket [&]. That works because the notifier lives on the function's stack for the whole exec call. Using the window as the connection context still drops the connection if the window goes away. Each caller keeps destroying its window after the loop returns, as it does now. The unused includes come out of each driver. A test should check that each driver still prints "ready" and then, on stdin input, closes once and exits with exec's code.